The platform layer still reads three kinds of kernel facts: the time-stamp counter rate the kernel derived from BogoMIPS in /proc/cpuinfo, each processor's cpufreq base and maximum clock, and the list of CPU vulnerability states. They are no longer wanted. Keeping them means maintaining a fragile cpuinfo parser, extra interface surface in both the real and simulated machines, and a host-dependent test that checks the kernel's rate against the live counter. The platform interface, the Linux platform, the simulated machine and the tests should all stop offering or exercising these kernel facts.

Right now the Linux platform overrides three virtuals from the platform interface. KernelTscKilohertz reads up to 16384 bytes of /proc/cpuinfo and passes them to TscKilohertzFromCpuinfo. ReadKernelCpufreq reads base_frequency and cpuinfo_max_freq under a processor's cpufreq folder, and each missing value becomes 0. KernelVulnerabilities walks /sys/devices/system/cpu/vulnerabilities with opendir. It skips entries that start with a dot, reads each file through ReadText with a 512-byte limit, trims trailing newlines and spaces, drops empty states and sorts the results by name. The interface gives default bodies that return 0 or an empty value, and the simulated machine overrides all three with setters, stored members and log entries.

The parser itself is the most delicate part. It cuts the text at the first blank line so only the first processor's block is used. It requires " tsc " to appear in the padded flags value, so a flag like tsc_known_freq alone yields 0. It then reads bogomips as whole units plus two hundredths digits and returns whole times 500 plus hundredths times 5. All of this infers a clock from a delay-loop calibration figure. The matching LinuxPlatformTest.KernelFacts test depends on the host: it sleeps 100 ms and expects the measured counter rate to be within 5 per cent of the kernel's figure. Since nothing should rely on these facts any longer, I want them gone completely, not merely left idle.

I could take a smaller step and delete only the Linux overrides, keeping the interface's default bodies, which already return "nothing known". That would leave dead virtuals, dead structs (KernelCpufreq, KernelVulnerability) and simulated-machine setters that no real platform backs, which invites someone to build on them again. Removing the section from the interface, both implementations and the tests together is cleaner, and the compiler will point to any caller I have missed. Before I start, I need to search for any remaining users of the three virtuals or of TscKilohertzFromCpuinfo. Any I find must be removed first or the build breaks.

On the Linux side, ReadText loses its only callers, so it goes. <cctype> was used only for std::isdigit in the bogomips parsing, so that include goes too. ReadNumber stays in the file and is probably still used elsewhere, so I keep it. I still need to check whether opendir/dirent and <algorithm> are used anywhere else in the file before dropping their includes, and whether <map> is still needed in the simulated machine's header once cpufreq_ is gone. The declaration of TscKilohertzFromCpuinfo in its header must be removed as well.

In the simulated machine, I remove SetKernelTscKilohertz, SetKernelCpufreq and SetKernelVulnerabilities, the three overrides, and the kernelTscKilohertz_, cpufreq_ and vulnerabilities_ members. I also update the call-log comment so it no longer lists "kernel tsc", "cpufreq on 0" or "vulnerabilities". Any simulated-machine tests that call those setters or expect those log entries will need to change. Those tests should probably be checked by searching for the strings.

For tests, the KernelTscRate.FromTheFirstProcessorsBogomips case table and LinuxPlatformTest.KernelFacts both go, since they only exercise removed code. The remaining coverage should still pass unchanged, including ProcessorList.CountsRanges and CountersMove with its 1'000'000'000 performance frequency. The real check is that the whole project builds with no reference to the removed names and that the existing suites stay green.